Each keystore that carries other stores' writes in one step repeats the same check for whether it carries another store's writes, and a new store could easily get it wrong or leave it out. The rule (same fence, fenced in one step) should be stated once, in the base keystore. Each store should only say whether its carrying writes work in one step.

Today CarriesWritesOf is virtual in Keystore and returns false by default. PostgresKeystore and RedisKeystore each override it with the same one-liner that calls the protected helper FencedAlike. That helper checks that this store has a write fence, that FencesInOneStep(other) holds, and that other's write_fence() equals ours. The real rule lives in a helper that each override must remember to call. A store that overrides CarriesWritesOf with a looser test would let callers hand over carried values that are not actually judged by the same hold.

I'll make CarriesWritesOf non-virtual and fold the FencedAlike conditions into it, gated by a new virtual CarriesInOneStep that defaults to false. Postgres and Redis override only that to return true, and FencedAlike and both out-of-line overrides go. The BatchPushVariableCarrying comment needs to say this holds only where the store overrides the carrying writes. Tests should pin that the default store never carries, and that Postgres and Redis carry only when fences match and FencesInOneStep holds, never without a write fence.